When a test crashes or aborts, the server it started keeps running. Lowering a test server's descriptor limit also depends on going through a shell, which is awkward. Servers should die with the test program, a descriptor limit should be requested as a plain number, and the Pause comment should be accurate.

Today `TServerProcess` takes a `shellSetup` string such as "ulimit -n 64". `Spawn` wraps the server in `/bin/sh -c ... && exec` and starts it with `posix_spawn`, which only dup2s stdout and stderr. With `posix_spawn` there is no way to run `prctl(PR_SET_PDEATHSIG)` in the child, so an aborted test leaves the server behind. I am replacing it with fork and execve. In the child I do only what is safe between fork and exec: the death signal, `setrlimit(RLIMIT_NOFILE)` from an int `descriptorLimit`, dup2, then execve, falling back to `_exit(127)`.

PDEATHSIG fires when the forking thread ends, not the process. So I set it only when `gettid() == getpid()`, and I recheck `getppid()` against the saved parent to close the race. A shared server started from a client thread skips this. Callers passing "ulimit -n 64" probably need switching to 64. I am also rewording the Pause comment: after it returns every thread has stopped, but a thread still running before then may answer one more request. A test should check that the limit applies and that killing the test kills the server.